Choosing "edit" on a row in the query result list should select that same record in the main list and open it in the entry form. At present, every such edit first rereads the whole main list, even when the record is already loaded. A reread should happen only when the record is not yet in the list. A query condition the engine rejects should show its error and no list.

Today editRecord always calls refreshKeepingPosition on the main RecordList before it looks up the row with rowOfKey. It then sets that row as current, and the modify action probably runs from there. Rereading on every edit is wasted work when the record is already loaded. It probably also risks disturbing the list state between the lookup and the selection. The only real reason to reread is a record that arrived after the main list was last read. So I want to look up the key first, and refresh and look it up again only if the row is negative. If the row is still missing after the refresh, the function keeps returning quietly. I'd rather not drop the refresh altogether, because that would break the new-record case.

The test goes through showQueryList with the condition c901 greater than FirstCode+9. It picks row 3, which should be FirstCode+13, and calls editCurrent. It checks two things: that the actModify handler ran while that code was current, and that the shell's current record ends up there. It also covers a condition with an unknown column. In that case showQueryList should return false and never present the list, and the last message should start with the runtime-error prefix "运行中发生错误：". Adding the SearchCommands include to the test file is enough for it to reach showQueryList.